Two faults show up with large sets. First, when `--out` names a format that vorlane-render does not write, or a folder that does not exist, the program should say so at the first picture. Today it probably plans every picture first, so a set such as `--sn-ratio 0:999999:1` must be laid out in full before the refusal arrives. Second, under an address-space limit (`ulimit -v`), asking for many `--jobs` should not break a set that would render with one job. The job count should shrink to what fits.

Today `Jobs` sizes each worker from its pixels, its cells, the pairs text and any research scratch. It then takes the larger of twice `DrawingSurface::kMaxPixelBytes` and that per-worker figure as the budget. Nothing counts the stack that each worker's thread reserves. Under `RLIMIT_AS` every reserved stack is charged against the limit. So 256 jobs with stacks of several megabytes each can use up a 1 GiB address space before a single picture is drawn. I plan to add the thread stack to `per_worker`, taking it from `RLIMIT_STACK` and falling back to 8 MiB when that limit is infinite. I will also weigh the job count against the address-space limit minus what `/proc/self/statm` says the process already holds. Buffering the pairs text is a further cost, so it will be streamed through `WritePairsText` rather than kept in memory.

For refused names, the natural option is to expand every name and then check them all. With a million pictures that costs time and memory just to reject a typo. I would rather check each name as its picture is laid out. Then the error names the first picture (`x0.jpg`, `missing/x0.png`), which only a check made as the pictures come can do.

The tests should pin down these points. The format refusal exits with status 2 and gives the exact message, which lists .bmp, .png, .tif and .tiff. The missing folder exits with status 1, gives the `CannotCreate` text and the explanation that follows it, and leaves the directory empty. For the limit, a child process runs under a 1 GiB `RLIMIT_AS` with `--repeat 40 --jobs 256`. It must exit 0, and the listing must hold the 41 entries the set produces.